Each run still leaves its model behind: the diagram it reads stays allocated until the process ends or the next run replaces it. Writing the import file also spreads work over extra threads. I want each run to free its model when it returns and to write on a single thread. That keeps embedded and repeated runs lean and predictable.

Right now RunDriver reads the diagram and hands it to KeepUntilExit. That function copies the shared table into a static holder that it never frees. So the model outlives the run, and only a later run in the same process lets it go. The point was to skip the slow one-by-one teardown at exit. But anyone who calls RunDriver in-process with streams, tests included, carries the whole last model around. I'll drop the holder so the local Diagram is the only owner and the model goes away when RunDriver returns.

The threading goes at the same time. WriteClassesInOrder runs ClassOrder through std::async while PrepareHierarchy fills the hierarchy facts. ForEachInParts splits fact gathering across two threads. Without them, WriteImportFile can just loop over ClassOrder(classes) and call WriteClass. Facts are then gathered lazily on first use. Only because of the threads did HasFactsOf compare ownership rather than locking the weak reference. With one thread, FactsTable.lock() == allClasses together with the count check is enough. An expired table locks to null and fails the test, so facts are gathered again.

Whatever else uses ClassTexts and DefaultBatching still needs a look. A test should check three things: a weak reference to the diagram expires after RunDriver returns, the output file is byte-identical to before, and a second run regathers hierarchy facts correctly.